When a mail is sent as a web page, a package that carries no page set fails. Packages from a starter template or from another writer can lack one. Such mails should still go out as web pages, with their pages made from the descriptions the package holds.

Today cls_Mail::sendWebPage unpacks the package into a scratch folder with cls_Unzip and hands that folder straight to cls_HTMLOutlook, taking a page picture from its first page when one is asked for. It assumes the pages a reader opens are already in the package. Templates and packages from other writers may hold only the page descriptions, so there is nothing to render. The right place to fill the gap is the unpacked work folder, before the page picture is chosen, because the picture and the HTML both read from that folder. I check pagesetfromdescriptions::isMissing first and only then call write. A package that already has its pages keeps them untouched. If the write fails, I return through fail with a message that the pages could not be written, rather than sending an empty page.

The same helper also has to serve the outgoing-package copy in OutgoingPackage::of_Build, through addToPackage after the blind copies are removed, and the starter templates, so that they ship with their page sets. The OutgoingPackage header comment needs to say this. A test should send a package that has descriptions but no page set and confirm that the web page gets its pages. It should also confirm that a package which already has pages keeps them unchanged.